Opening the context menu in the user features management window is slower than it should be, because deciding whether to offer "Change photo path" appears to load every selected feature just to see if any has photos. The answer should come from what the features table already knows as features are saved, so the menu opens without loading anything. Separately, "Manage in bulk" on the User features menu should be offered only while the table has features and no management window is open. Both behaviours need tests that pin them down.

I don't yet know exactly how "Change photo path" is enabled today. The cost pattern suggests it walks the selected rows and asks each feature, through a live object, for GetPhotoPaths. For features the map is not holding, that would mean loading them from the document just to answer a yes/no question. With large selections this makes the menu slow, and it pollutes the document cache. "Manage in bulk" also probably has a looser enable rule than it should. Both enable rules need a look.

The better source of truth is the user features table. If each save records whether the feature has photos, the menu can read that row by row without touching feature objects. The other obvious route is to keep loading features but cache the answer on the window. I reject that because the answer would go stale as soon as a feature is saved elsewhere, and the first opening would still load everything. Recording the fact at save time keeps it correct whenever SaveFeature runs. That includes clearing photos, which has to reset it.

The test must show two things for each case. The menu entry's enabled state has to be right, and no unloaded feature has been loaded to produce it. I can purge the document cache with PurgeCache(0), then use FindCached to record which selected features are not resident. FindCached appears to hand back a reference, so I release it. After checking Enabled for kChangePhotoPath, I confirm those same ids are still not cached. Features the map holds stay cached after the purge, so I assert that at least one selected feature is unloaded; otherwise the check proves nothing. I pick kNear, kMiddle and kFar positions so some points are probably off screen. The row-to-id lookup goes through GetIntByName on the table's "Id" column.

The cases I want are these. A selection where no feature has photos should not offer the entry. A selection including Alpha, which starts with a photo, should offer it. After saving a photo onto Bravo through SaveFeature, Bravo and Charlie should offer it. After saving an empty photo list on Bravo, they should not. That last case matters because a table flag that is only ever set would pass the first three. I drive changes through a small helper that loads the live feature, sets photos and saves, so the index update path is exercised rather than bypassed.

For "Manage in bulk", the rule I want is: enabled when the table has rows and no management window is open. I test it by walking the "&User features" menu from the frame's CommandRouter with menuwalk and reading the action for command 31823. The sequence starts with no features (not offered). Then a point is stored (offered), then OpenAll leaves the window open (not offered). Last, I close the window, flush the deferred delete with sendPostedEvents, and delete the point through DeleteFeatures (not offered). The deferred-delete flush matters: if the enable check keys off GetManageFeaturesWindow returning a live pointer, a window still pending deletion could mask the result.

Beyond the tests, the production side probably needs the photo indicator written by SaveFeature, and the window's menu-enabling code reading it instead of loading features. The "Manage in bulk" update handler needs to consult the row count and the open-window state. I need the CommandRouter and MainFrame headers for the menu lookup, and <functional> for the case tables that hold std::function changes.